This test file, which covers the TRIM input files and their series, doesn't match the formatting the rest of the code base is moving to. The header for the unit under test sits in the middle of the alphabetical include list when it should come first. A few statements are wrapped in ways the formatter would not produce: one line runs past the column limit, and one initializer is split even though it fits on a single line. The file should come out unchanged when the formatter runs over it, so that later edits give clean, content-only diffs. No test's behaviour should change.

The file's tests build a working table from six integer field names. They check that a failed SaveToFile leaves no file behind and raises an EVakError, and they check the species-group SQL fragments that TrimQueries produces. The logic is fine. The layout is the problem. TrimData.h is listed after the platform headers. The loop over field names is broken after "Covariate1Category" even though the formatter prefers to break after the colon. The EXPECT_TRUE on the "kan ikke oprettes." message runs too long on one line. The "16634" table entry is split across two lines although it fits within the limit. Other files in the project are getting the same treatment: includes sorted case-sensitively, long string literals rewrapped. So I'm doing this as part of a formatting pass, not a one-off edit.

I'm putting the header under test first, then the remaining includes in sorted order. That matches a main-include-first rule, and it also shows that TrimData.h compiles on its own. I could re-sort everything purely alphabetically, but the header under test should lead. Its relative position to TrimQueries.h and TestSupport.h stays the same apart from that move.

For the wrapped statements I'm using whatever the formatter would emit, not hand-tuning them. The loop header gets its break after the colon, with the whole brace list on the next line. The message check moves the streamed e.what() onto a continuation line. The "16634" entry becomes a single line like its neighbours. None of the string literals change, and that matters most here: the expected SQL fragments and the Danish error text have to stay byte-for-byte identical, or the tests would start checking something different.

For verification, the existing tests are the guard. TrimFile.AFailedWriteLeavesNoFileAndRaises and TrimQueries.SpeciesGroupsCountAsOneSpecies should pass exactly as before. Running the formatter over the file again should produce no further edits. I also need to check that the include reordering doesn't hide a missing include in TrimData.h. Putting it first will probably surface that if it exists.